A column default like DEFAULT 2.5 has to mean 2.5 whatever numeric locale the C library is set to. The window toolkit sets that locale from the environment, for example a Turkish one, so schema defaults must not depend on it. A test should guard this.

The window toolkit sets the C library's numeric locale from the user's environment. Under tr_TR.UTF-8 the locale's decimal separator is a comma, so any schema code that reads or writes a DEFAULT number through the C library's locale-aware conversions could turn "2.5" into 2 or write "2,5". How the schema's default path does its conversion still needs a look. The related number-parsing work elsewhere reads numbers the same under any C locale, and the schema's defaults should follow the same rule: they are always read and written in the C form.

The test sets a Turkish numeric locale for its scope with test::NumericLocale. It creates a table whose DOUBLE column Oran has DEFAULT 2.5, then adds a row that sets only Ad. After Update and MoveFirst, the field has to equal Value(2.5). That covers reading the default from the schema text and storing it, end to end, through the same Database and Recordset path the application uses. If the machine has no Turkish locale installed, how NumericLocale behaves (skip or fall back) is up to that helper.